Rotated phone videos can come out with different orientations depending on which part of the media code opens them. The player, the general decoder and the join decoder each read the stream's display-rotation side data in their own way, so their answers can disagree. We want every part to report the same clockwise quarter-turn rotation for a given stream, so videos look the same everywhere.

Right now each of the three places has its own file-local streamRotation. The copies in the decoder implementation and the player engine negate av_display_rotation_get, wrap the result into 0–360 with fmod, and round to the nearest quarter turn. The join decoder's copy does two things differently. It rejects side data smaller than nine int32 values. It also only returns 90, 180 or 270 when the rounded angle is within one degree of them, and returns 0 otherwise. So a matrix at something like 80° gives 0 in the join decoder and 90 in the player, and the width/height swap that each caller bases on `rotation == 90 || rotation == 270` disagrees with it.

Fixing only the join decoder's thresholds would leave three copies that can drift apart again. I'd rather put a single StreamRotation next to StreamFrameRate in a shared header, which I'm calling StreamTraits.h since it now holds more than the frame rate, and have all three callers use it. I want the shared version to keep the side-data size check that only the join decoder has today, and to return 0 for NaN or missing data. I still need to check for any other includers of FrameRate.h. A test should pin the result for no side data, short side data, a NaN angle, matrices at ±90, 180 and 270, and an angle that is not a quarter turn, so all callers agree.